Each stored camera setting's allowed range is kept in one place and its registry value name in another. Loading and saving therefore have to list every field by hand, and the group keys are fixed to one module's registry path. Each stored field should be described once, ranges and names together, so another module can reuse the store under its own key. Stored values and range limits must stay as they are.

This header has a `CameraSettingRanges` struct and a `kSettingRanges` constant holding a min/max pair for every stored field, named after the field. The store pairs each one by hand with a value-name string in a templated `LoadField`/`SaveField` over `SharedValue<T>`. The group keys are hard-coded "dshowB/C/D" strings. A field's name and range live apart, and every load and save site lists them again. I could keep the template and only pass `kSettingRanges.X` around, but that keeps the split. Instead I'll move the ranges and value names into one table in camera/settings_fields.h. Each entry carries a getter and a setter working in DWORD, so load and save can walk the table. Here I leave only a pointer comment.

Edge cases: narrow fields come back through the setter, and clamping to the range should keep the narrowing cast lossless. The unsigned comparison that sends a stored negative value to the maximum has to survive the move. A ParaTeam outside 1..3 must still fall back to the base key, which I'll now build from the module profile's settings key plus B/C/D. Anything else that includes this header for `kSettingRanges` still needs a look. Tests should pin down that every field still round-trips under its old name, that out-of-range and negative values clamp as before, and that each group key resolves from the profile.